Writing a large table or property context holds the whole heap in memory twice. The heap builder keeps its pages while a full serialized copy of them is produced and handed to the block writer. Table writes also copy the entire row matrix. For big tables this doubles peak memory. Writers should be able to hand the heap over, with each page's storage freed once it is serialized, and should stop copying the matrix.

Today `HeapBuilder::pages()` is const. It walks `pages_` and builds a fresh byte vector per page, with header, data and offset map, so every page's data and offsets stay alive next to the serialized output until the builder goes away. I want a consuming variant alongside it. Both will share one worker, `buildPages(bool release)`, which, when `release` is true, clears each `Page`'s `data` and `offsets` right after pushing that page's bytes. That way each page's storage is dropped as its bytes are produced, not kept until the whole loop ends. `takePages()` then clears `pages_`, so `pageCount()` reads zero afterwards. The const `pages()` goes through a const_cast to the same worker with release false. It never touches pages in that mode, so I avoid duplicating the serialization logic. The empty-heap case still uses the local `emptyPage`, and clearing it is harmless.

The callers that only serialize and discard the heap are `PropertyContextBuilder::write` and `TableContextBuilder::write`, and they switch to taking. In the table writer I also stop copying `matrix_`. The HNID cells are placeholders that every write refills, so writing in place is fine, but `write` loses its const. A test should check that `takePages()` produces bytes identical to `pages()`, that the builder is empty afterwards, and that a second table write still produces the same output.